Script line splitting treats every line feed as a break, even in text that uses CR LF. When a script mixes the two, the lines and line numbers disagree with how the script is stored. Wanted: if the text holds any CR LF, lines end only at CR LF; otherwise they end at LF. Empty lines are kept, and a final break yields a final empty line.

SplitScriptLines currently cuts at each line feed and drops a CR that sits just before it. So "a\n\r\nb\rc" gives "a", an empty line, and "b\rc", and a lone CR stays inside its line. That is wrong for CR LF text that also holds bare line feeds. Those feeds should stay inside a line, or the checker's line numbers drift from the editor's and the stored file's. The checker reports a fault line that the editor jumps to, so both must count lines the same way. I pick the separator once for the whole text: CR LF if the text holds one, LF if not. I don't split on every kind of break.

The test needs to pin down the edge cases. Empty text gives no lines. A lone "\n" or a lone "\r\n" gives two empty lines. Pure LF text still keeps empty lines and a stray CR such as "b\rc". Mixed text "a\nb\r\n\nc\r\r\n" gives "a\nb", "\nc\r", and an empty line, so the bare LF and the CR before the final CR LF stay in the content. Callers such as the checker and the editor's save and check paths probably depend on this rule, so their line counting still needs a look.